Large uploads and fills into device allocations in this host-backed HIP layer are slow on first touch. hipMemcpy and hipMemset write into freshly mapped memory, and the kernel faults it in one 4 KiB page at a time, so a big fixture spends much of its time in page faults. Whole-range host writes should be able to use transparent huge pages where the kernel allows them. Memory that is only touched sparsely should keep committing no more than it actually touches.

Right now hipMemcpy does a plain std::memmove whenever bytes is nonzero, and the general path of hipMemset does a plain std::memset. Device allocations are probably ordinary anonymous mappings, so the first write to each 4 KiB page faults, and a multi-megabyte upload takes hundreds of faults per 2 MiB. hipMemset already has an earlier branch that handles some ranges with partial memsets at the edges and returns early. That branch is probably the sparse or zeroing case, and I leave it as it is. Only the final full memset of every byte counts as a whole-range write.

My plan is a small helper, called just before the write, that rounds the start of the destination up and the end down to 2 MiB boundaries. If at least one whole huge page fits, and in_device_alloc confirms that the entire range lies inside one hipMalloc allocation, it calls madvise with MADV_HUGEPAGE on that aligned span. The kernel then grants huge pages when it can, so one fault fills 2 MiB. I deliberately don't advise huge pages at allocation time. A buffer that a kernel or a sparse fill touches in only a few places would then commit whole 2 MiB pages, and that would inflate memory use. Advising only ranges that are about to be written in full avoids that.

There are a few edge cases. If the range is shorter than a huge page or misaligned so that first is not below last, nothing is advised. Pointers outside a device allocation, such as host buffers passed as dst, are never advised. madvise failing, for example with THP disabled, is harmless because its result is ignored. A test should pin down that copies and memsets into large device allocations still produce byte-exact contents, and that small or non-device destinations behave as before.